In a sheet, Return presses the focused button. In the main window it does nothing. Someone who tabs to the Connect button and presses Return gets no response, so keyboard use differs between sheets and the main window. Return should press the focused button in the main window too. Switches such as checkboxes keep Space as their only key, so Return never flips a toggle.

Today the sheet dialog installs a single application-wide event filter, `ReturnPressesFocusedButton`. It clicks an enabled, non-checkable button that receives a Return or Enter key press directly. The filter bails out unless `button->window()` is a `TessaronSheetDialog`, so the main window never gets the behaviour. I want the same rule in the main window. I'll move the filter into a shared header, `return_presses_button`, with `pressFocusedButtonsOnReturn()` as the entry point, so the main window can install it as well. I'd rather widen one shared filter than write a second per-window key handler. The rule that only a Return sent to the button itself counts, not one passed on by a field, has to carry over unchanged. Which windows the shared version accepts still needs a decision.

The test I'm adding to this file opens the main window with no active sheet and waits for it to be active. It focuses the connect button, found by the object name `tessaron.connectButton`, and expects exactly one click from a Return. Then it adds a `QCheckBox` to the home view and expects zero clicks and that the box stays unchecked. Pinning the checkable exclusion is the point, since a Return must never flip a switch.